Writing one record of a user file leaves record 1's bytes as they were, so record 1 alone cannot tell an older version of the file from a newer one. Every write should also re-salt record 1, keeping its texts, so the edit dialog can refuse when another window has changed the file.

Today WriteRecord rewrites only the target record under a fresh salt. The store test pins this down: the first 3800 bytes, which are record 1, stay equal after writing record 2. The edit path needs to know whether the file is still the one the list shows. After another window's edit, row r may no longer be record r + 1. A check built on record 1, which is probably how the file's version is recognised, cannot see a write to record 3. Re-encrypting record 1 under a new salt on every write, with the same fields, makes each version distinct there. This costs one extra record per write. Hashing the whole file or trusting timestamps would be heavier or too coarse. When record 1 itself is the target, the single re-salted write covers both.

The store test should check that record 1's bytes differ but its fields read back unchanged, that record 2 differs and holds the new account, and that everything from byte 7600 on is byte-identical. The account-saves edit test can then only expect the untouched account records to keep their bytes. ReadForEdit has to read inside the user's still-shown check and report "changed elsewhere" otherwise. Its test should show that a direct write to record 3 makes it return nothing and leaves the list row alone.